The host's last output line, "peak memory: … kB", is supposed to give the most memory the process ever had resident. It is printed too early, before the run's statics and the loaded modules have been torn down, so it can understate the true peak. The figure a parent process sees through wait4 can also come out different. The line should report the process's real final peak and agree with the kernel's figure, so memory measurements taken from the log can be trusted.

Today main calls RunHost, and if the run got far enough (the ran flag) it calls PrintPeakMemory before returning. That function reads PeakWorkingSetSize through the plat::GetProcessMemoryInfo shim. Everything that runs after that point is missing from the number: the return from main, static destructors, module teardown. The shim's figure is also a translated one, not the kernel's own. I want the line printed as late as possible and taken straight from the kernel. So I register PrintPeakMemory with std::atexit first thing in main. Handlers run in reverse order of registration, so this one runs after every handler registered later, including statics constructed during the run. Inside it I call getrusage(RUSAGE_SELF) and print ru_maxrss, the same field a parent's wait4 returns. getrusage does not allocate, so taking the reading cannot raise the peak. On failure it reports errno.

The ran flag becomes a global, g_printPeak, which RunHost sets through the pointer it already takes. The handler returns early if it is unset, so runs that stop before reaching the client directory still print nothing. A test should spawn the host through wait4, with a sanitizer's leak check turned off. It should check that the printed value is the last line, is never above ru_maxrss, and is below it only by a small margin for libc and loader teardown. It should cover one full run and one that stops before loading the library.